The graphics device code and its tests mix brace and wrapping styles. Function bodies open their brace on a separate line, long declarations wrap earlier than the rest of the project seems to allow, and small bodies such as an empty wait loop or a one-line helper take several lines each. Bring this file and its neighbours in line with one style: braces attached to the signature and lines wrapped only at the wider limit. Behaviour must not change. The aim is to make diffs and reviews cleaner and to stop churn between editors.

Right now every definition in this file, including SetTransform, GetTransform, SetMaterial, SetLight, LightEnable and FlushUniforms, puts its opening brace on its own line. There is also a stray double blank line after the epoxy include. The TransformInputs initializer in FlushUniforms wraps after &transforms_[2] in a column layout tuned to a narrower width. The same pattern runs through the uniform-packing helpers (Store, NormalMatrix, PackLight, RemapDepth, PackTransforms, PackLighting, PackPixel), the device lifecycle code, the PackLighting declaration in the header, and the lighting tests. So I want to apply one formatting pass across all of them rather than fix this file alone. Otherwise the next automatic format run would just reintroduce the differences.

I am choosing to reformat everything mechanically under one shared style: attached braces, a wider column limit, empty blocks collapsed to {}, and short functions allowed on a single line. Hand-editing only the worst spots would leave the style undecided. The project's formatter settings probably need a look so they match, but I won't assume what they contain now. The one place to check carefully is the TransformInputs brace initializer. Its field order must stay world, view, projection, viewport_, TargetWidth(), TargetHeight(), Flipped(), and only the line break and alignment may move. Likewise the empty glGetError drain loop in Initialise must still loop until GL_NO_ERROR.

Nothing semantic should move, so there is no new behaviour to test. The existing lighting and transform tests, such as LitSquareTest and LightCaseTest, should still be run to confirm the reformat is purely cosmetic. A formatter check in the build would stop the style from drifting back.